The device-table tests copy every field of every target row back into the test: port role, select packet, default range and lanes, progress step, window, packet pause, file filter, dialog title, layout mode, memory-dump flag, and a second table of per-command facts. Any deliberate change to a device value breaks these tests, which then only repeat the table. I want the table tests to check what the table decides: which reader each target's files go through, and that names and numbers parse. Behaviour should stay covered and the duplicated constants should go.

The file now has two large tests built from mirror tables. `EveryRowHoldsItsDevicesValues` walks `kExpected` and compares each `TargetInfo` field against a hand-copied literal. `EveryRowHoldsItsDevicesFacts` does the same for `kFacts`: placement, board-info and long-erase flags, the revision rule, the JTAG settle flag, `becomesCurrent`, the id form and caption, and every read-back parameter down to the output file name. Both tests restate the table rather than exercise it. A change to a window or a pause, for example, means editing the same number in two places, and the test cannot tell whether the new value is right. It only confirms that someone typed it twice.

The part of the first test that does real work is the reader check. It builds an `ImageRequest` from the row's range, calls `MakeImageReader`, and compares the dynamic type of the result with the expected reader class, or expects null for the box. That is a decision the table drives and callers depend on, so I keep it. I shrink `Row` to target, number, CLI name and reader type, and rename the table to `kRows`. The test becomes `EachTargetsFilesGoThroughItsReader`. It still asserts that `AllTargets()` has as many entries as the table, so adding a target without giving it a row fails.

I could instead keep the mirror and group the fields more neatly, but that leaves the maintenance problem as it is. Deleting the field checks outright is cleaner only if behaviour elsewhere still exercises those values. `ReadersTakeTheRequestedRangeAndLayout` stays, and it probably covers the range and layout the readers receive. That covers the TN820 layout check I am dropping from the reader loop, which used a `dynamic_cast` to `TN820HexFile` and compared `LayoutMode()` with the row's layout. The new header comment names image placement as something the file checks. Whether a placement test remains lower in the file, and whether the read-back, id and timing values are exercised by the command and simulator tests, still needs a look. I don't want any of these values to lose all coverage.

The null-reader case needs a little care. The old loop used `continue` after the null check. I write it as if/else, with the target name streamed into each assertion instead of a `SCOPED_TRACE`, so a failure still says which row it came from. The `ASSERT_NE` before dereferencing `*reader` must stay, because `typeid(*reader)` on a null pointer would crash the run instead of failing the test. If a typeid comparison fails, the message should still point at the right target.

`NamesAndNumbersParseAndNothingElseDoes` walked `kExpected` and must now walk `kRows`. It uses only `name`, `number` and `target`, which remain, so its checks of `ParseTarget` on names and numbers and of `TargetFromNumber` are unchanged. With `kFmf`, `kHex`, the `Facts` struct and `std::optional` gone, some includes may no longer be needed, and the includes also need checking. The source-tree scan that keeps target comparisons outside the table is untouched. The opening comment should now describe what the file checks, not promise a full copy of the programming table.

In the end the tests should pin down four things. Every target maps to exactly one reader class, or to none for the box. The table and `AllTargets()` agree in size. Every CLI name and number parses back to its target. Nothing outside the table compares targets directly. Device constants themselves are left to the tests that use them.